The tag scanner is tied to the regex engine's internals. It reads compiled program nodes to decide whether a marker is a plain literal and whether a tag is a simple "begin, lazy any, end" pair. It drives the matcher by hand over first-literal hits, and it rebuilds the engine's input-length check. Any change to how programs are encoded, or how the matcher steps, can quietly break tag scanning. The scanner should rely only on the compiled-pattern and pattern-search interface. Spans, the fast paths, and the errors that name the tag and the failing offset should stay as they are today.

Today the scanner reaches well below the pattern interface. `PlainLiteralOf` compiles a marker and walks its program: the magic byte, one `kAlternative` whose chain ends at `kEnd`, then a run of `kLiteral` nodes. `IsLiteralPairProgram` walks further, through a `kGroupOpenFirst`, a `kStarRepeatLazy` over `kAnyChar`, `kGroupCloseFirst`, and the end literal. `ScanFromLiteralHits` sets up a `regex::SearchParts` by hand and calls `Prepare`, `ClearCaptures`, `BeginSearch` and `MatchAt` at each hit. It restarts from `NextOffset() - 1` after a match and tracks `*attempt` so that `ETagSearchError` can say where a failure began. `SearchedText` repeats the engine's `int32_t` length bound and builds the engine error itself.

All of this is a copy of engine knowledge kept in a second place. The matcher is being reworked right now: operands are read through `LiteralBytes`, `FewChars`, `SetBits` and `RepeatOperand`, and counted repeats no longer add `kCountSize` at the call site. That is exactly the kind of layout detail the scanner's node walk assumes. Its comment also claims the scanner makes "the same attempts" as the engine's own search, so what the matcher counts per search (failed states, step budget) stays the same. That claim holds only as long as someone keeps the two loops in step by hand.

So I want the scanner to ask the compiled pattern typed questions and let the engine answer them. Those questions are `FirstLiteral()`, `PlainLiteral()` and `AsLiteralPair()` on `TCompiledPattern`. `TPatternSearch` then searches only at the candidate hits through `ExecAmong`, reports `AttemptOffset()` when a search throws, and enforces `RequireSearchable` for the length limit. I could instead keep the node walks and update them to the new helpers, but that keeps the coupling that is the problem. I could also drop the hit prefilter and always call `Exec`, but that throws away the multi-literal pass the scanner already pays for. One helper, `ScanWithSearch`, covers both cases: a null candidate list means a plain `Exec`, otherwise `ExecAmong`. Both continue with `ExecNext`, and one catch turns `EPatternError` into `ETagSearchError` with the tag name and the attempt offset.

There are edge cases. `FirstLiteral` gives an empty view unless the hints record a start character, so a tag with no usable literal has `tag.literal < 0` and gets the full search. `PlainLiteralOf` still returns empty for an empty marker, for a marker that does not compile, and, through `value_or("")`, for one that is not a plain literal. The pair path still requires the tag's first literal to be its begin marker and an end marker to exist. I turn that into an early `continue` and then compare the returned begin and end with the interned literals, so a pair the engine reports but whose literals differ from the markers is not treated as a pair. The `pair_end` bounds check against `hits.size()` in `SpansFromHits` stays.

With the walks gone, the includes for `regex/error_text.h`, `regex/program_nodes.h`, `regex/search.h` and `<limits>` go, and `<optional>` comes in. The local `SearchParts` in `SpansFromHits` disappears, and each tag that is not a literal pair gets its own `TPatternSearch`. I still need to check that `AttemptOffset` means the same thing the old `attempt` did on both paths. The old code reported the hit being tried, or the end of the last match. I also need to check that `RequireSearchable` raises the same error number and offset that `SearchedText` produced before.

Tests should pin down that `ExecAmong` over the first literal's occurrences gives exactly what `Exec` gives, including capture slots and thrown errors, on random subjects. That should cover lazy, greedy, anchored, case-insensitive, back-reference and alternation patterns. They should also check that a plain literal's matches are its non-overlapping occurrences, and that a pair's matches join each begin with the next end. At the scanner level, spans for literal, pair and literal-free tags should be unchanged, and an error should still carry the tag name and the offset where the failing attempt began.